The memory report can say what leaked and what was allocated by location, but not what each location was holding when memory use was highest. That is usually the question someone asks first about a run's peak. The report should gain a per-location list of bytes and blocks alive at each process's peak, plus by-function lists for leaks and allocations. Runs whose locations are not call stacks have no functions, so those lists should stay empty and say why. The report-query tests need to check all of this against the raw CSV tables.

In this test file, `check_against_csv` compares five lists from `build_report` with figures worked out from kiv's CSV output: leaks by location, leaks by call arc, peak by malid, allocations by location and temporary blocks by location. `check_notes` expects exactly five lists on the bare run 4717 and requires every one of them to have rows. The report now also produces a peak-by-location list and two by-function lists, so both the key order and the counts have to grow to eight.

For the new peak list I need an independent expectation built from the CSV rows, not from the scan code. I define the peak the same way the summary does. For each header from `headers_of(m)`, it is the first record that reaches the highest `global_cur_wf_size`. The comparison is a strict greater-than against the running top, so on a tie the earlier record wins. The blocks held at that moment are the rows that `makes_block` accepts with `rec` at or below the peak, minus every block whose freemem row for the same pid has `freed_by` at or below the peak. A free at the peak record itself counts as gone, because the with-free size at that record already reflects it. Each held block adds its `new_size` and a count of one under `place(sources, …)`, so identical source text from different images and headers sums together. I add this as `expect_peak_holdings` and feed it into `e.lists["peak_by_location"]` right after the summary is computed.

The `csv_table` struct and `read_table` are currently private to this file. Another test will probably need the same splitting of CSV rows and the same two's-complement number reading, so I am moving them into a shared `csv_rows.h` under the `kivtest` namespace and pulling them back in with using-declarations. The behaviour stays the same; only the home changes.

In `check_notes`, the sixth list, peak by location, behaves like the other location lists on 4717: it carries the no-locations note but still has placeholder rows. The two by-function lists, the seventh and eighth, carry `no_stacks_note` and have no rows at all, because plain locations give no frames to sum by. On run 4711 every list should have an empty note except those whose key ends in `_by_function`, which get the no-stacks note. The flame graph should be empty there too.

There are a few edge cases to watch. The freemem filter matches on pid only, which assumes one header per pid. I believe the existing helpers make the same assumption, but it still needs a look. Reallocs should need nothing special: they end the old block and make a new one, and `makes_block` and the freemem rows probably cover both sides, though I should confirm that. When a header has no rows above the starting top of -1, its peak stays 0 and it contributes nothing.

The tests should pin down the exact key order of all eight lists, the tie rule for the peak, and that peak-by-location matches the CSV-derived sums on a churned run. For the function lists on runs without stacks, the comparison loop presumably checks them against empty expectations. That is right for these runs, but it does not yet exercise real stacks.